When a field in the main input window holds an invalid value (for example a plate thickness of 150) and the user clicks into another field, a real modal message box appears. On a normal desktop, the focus and activation changes caused by that box make the field validate again. The same message then shows repeatedly in a loop. It should appear exactly once. Afterwards the cursor should return to the offending field with the typed text left as it is, and the stored values (thickness and top cover) should stay unchanged.

The existing tests use a platform double whose Meldung only records the text. That hides the problem: no window ever opens, so the main mask never loses activation and focus never moves. With a real QMessageBox, the box takes activation while it runs. When it closes, the main window is activated again and focus moves back. The mask's leave/validate logic probably reacts to one of these transitions (a focus-out, a window deactivation, or the refresh that runs after a failed check) as if the user had left the field again. It validates again, shows the box again, and so on. I still need to find which handler fires in the main mask code. A likely approach is to ignore focus and activation events while a message is being shown, and not to repopulate the fields after the box.

I don't want to fix only the double by giving it more realistic hooks, because the loop lives in the mask itself. To reproduce it in a test, I'm adding a local EchteMeldungen double that still records each text in meldungen. It also opens a real modal box parented to the active window and closes it after a short single-shot timer. Even after that, the offscreen platform may not reactivate the window by itself, so the test calls activateWindow and waits for it explicitly, as a desktop would.

The test has to pin down several things. There is exactly one entry in meldungen, so there is no loop. focusWidget is the thickness field again. Its text is still "150", which shows no refresh ran after the box. The model keeps TPlatteDicke at 450 and TBetondeckungOben at 30, so neither the rejected value nor the clicked field was committed. It rebuilds the fixture itself after calling cleanup(), because the shared setup installs the silent double.